Whether the text has changed is kept in a grab-bag of shared application state, alongside unrelated things like the last search pattern. It should belong to the file-handling part of the app instead, so tests and callers read and set it through that owner. This matters because one place should clearly own document file state.

This test sets up a document, clears the changed flag by writing `TextChanged` on `AppTestAccess::Shared(e.app())`, then dispatches a mouse-up and checks `e.app().Shared().TextChanged` against the expected row value. Those fields are moving off the shared struct: `CurrentFile` and `TextChanged` go to the files component, and `LastPattern` goes to search. Once the move happens, this test no longer compiles against `Shared()`. So I write the flag through `AppTestAccess::Files(e.app()).state.TextChanged` and read it through the public `e.app().Files().TextChanged()` accessor. The parser, open-file and save-file tests need the same change.

I keep writes through the test-access hatch rather than adding a public setter. Production code should only change the flag by editing or saving. Nothing else in the test moves: the same rows must still check that a middle-click paste sets the flag and a copy leaves it clear.